Scripts cannot see buttons on the stage. Code like `btn.onRollOver = function () {...}` does nothing, `typeof btn` gives no "object", and `btn instanceof Button` fails. Buttons need script objects with Button.prototype and working event methods, and they must not be treated as movie clips.

The StageHost interface deals only in clip handles today. On the engine side, `find` and `child_by_name` accept only instances where `is_clip()` holds, and handler dispatch does the same, so a button named `btn` never resolves. I want buttons to share the handle space, because handles are never reused and method dispatch and detachment already work by handle. The interpreter still has to tell the two kinds apart. A clip object needs movie_clip_prototype_ and typeof "movieclip", while a button needs a Button prototype and typeof "object". So I am adding a virtual `is_button(ClipHandle)` to StageHost. It defaults to false, so existing hosts and test doubles keep working, and `clip_object` and `type_of` can ask it. I am widening the header comment on ClipHandle to say it names buttons too.

Several other places need changes. `attach_movie` must refuse a button parent, since buttons hold no clips. `Stage::dispatch_clip_event` must let buttons through. A global `Button` constructor has to exist so that `instanceof Button` works. Tests should check `typeof btn`, `btn instanceof Button` and `btn._name`, plus the order of roll events when a button also has methods.